The C++ sources and tests follow no single layout. Some files write pointers and references next to the name (`uint8_t *p`, `const std::string &path`), others next to the type. Class access labels are indented by two spaces. Short loop bodies, `case` bodies and `if`/`else` chains are sometimes squeezed onto one line. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The codebase, including this test file of encoder and image-saving tests, should be laid out in one consistent style that the formatter produces on its own. Behaviour must not change at all.

This test file exercises the JPEG, palette, JP2 and image-saver paths. It currently writes pointers and references with the symbol against the name: `std::uint8_t *p`, `const std::string &path`, `const auto &[flags, libraryQuality]`, `const char *name`. The `FullDisk` helper class indents `public:` and `private:` by two spaces. Other sources in the project already lean the other way, or mix the two. Among them are the TGA and BMP decoders, while the libjpeg destination code binds them to the name as this file does. So whichever file someone touches, the formatter or their editor rewrites lines they never meant to change.

The need here is consistency, not a defect. I want the whole tree to come out of the formatter unchanged, so that later changes only show real edits. In this file that means a few rules. The `*` and `&` bind to the type. Access specifiers sit flush with the class keyword. A loop body that does not fit comfortably goes on its own line, as in the noise-filling loop in `FullDisk­FailsCleanlyAndKeepsTheOldFile`. Long boolean expressions, like the SOC/SIZ `codestream` check, break after the `=` and stay on one continuation line instead of wrapping mid-expression. The other sources get the same treatment. `case` labels go on their own lines, and `if`/`else if` chains get their bodies on separate lines. A single `if (...) return {};` without an else may stay on one line, and the `GTEST_SKIP` guards keep that shape too.

I could hand-tune individual spots or keep the old pointer style and only fix the others. But then the formatter's output would still disagree with the code, and the churn problem comes back. Running the configured formatter over every file in one pass, and changing nothing else, keeps the result reproducible. It also keeps review down to "is this only whitespace".

One spot comes out awkward: the `EXPECT_GT` on `test::psnr` in `PaletteFiles.IdentifyAgreesOnDepthAndPaletteSize`. Its nested ternary of thresholds, 8.0 for depth 1, 20.0 for depth 4 and 28.0 otherwise, now gets staircased down the right margin. Pulling the threshold into a named local would read better, but that is a code change, not a layout change. I would rather keep this pass purely mechanical and revisit it separately. The thresholds and the comparison must stay exactly as they are.

The edge cases are about meaning, not looks. Reflowing must not touch string literals such as the shell command in `FullDisk`'s constructor. It must not touch the byte vectors compared against the JFIF header, or the `{8, 80}, {10, 100}, ...` quality pairs. Comments like the one about quantisation tables must keep their wording. In the libjpeg destination code, whitespace around `setjmp`/`longjmp` and the `reinterpret_cast`s is harmless. I still want to confirm nothing moved between the lines that matter for the "no destructor in the longjmp frame" comment. Loop bodies split onto separate lines still have no braces, so each stays a single statement. I need to check that nothing that follows a split loop has slipped inside it.

For verification, the project should build warning-free as before. The full test suite, including the ImageMagick-dependent and tmpfs-mount tests where they can run, should pass unchanged, since no expected value moves. The sharper check is that running the formatter again over the tree is a no-op. A whitespace-insensitive comparison against the previous sources should show no differences in tokens.